The learning-tool menu entries and "Alle Zeichnungen entfernen" stay in the menu no matter whether the extended functions are switched on. They should appear and disappear with that setting, as the other learning-view and output menu entries now do, so the menu stays consistent.

In BaueMenue each tool entry that exists is made checkable, put into the action group and connected to its button's clicked handler. The "Alle Zeichnungen entfernen" entry is likewise connected to MarkEntfBtn. None of these actions is tied to the extended-functions setting. The neighbouring connectors are being changed to register their actions with the form so that their visibility follows that setting. This file has to do the same, or its items would be left showing.

I register each action individually rather than hiding the whole "Lernansicht1" menu. Items from several connectors probably share that menu, and the form can then handle visibility for all of them in one place. Entries that EintragHinzufuegen does not return are already skipped with continue, so only existing actions get registered. The single-statement if around AlleZeichnungenentfernen1 needs braces now that it does two things.

A test should toggle the extended functions and check that the tool items and the remove-drawings item follow the setting. It should also check that triggering them still clicks the matching button and that the checkable group behaves as before.